While the intro's blinking prompt waits on the clock, the real-time back end wakes about every hundredth of a second, even when the next change is far off. Its other waits also wake every 50 ms to look for signals, even on a back end whose sleep a signal already ends. This keeps an idle program busy for no reason. A timed wait on the clock should sleep until about the reading it waits for, and that has to hold across midnight. A back end that reliably wakes on signals should not poll for them.

Today `RealtimeBackend::idleBetweenClockReadings` takes only the keyboard buffer. Each call sleeps a fixed `clockIdleSleep`, 10 ms, through `waitUntil`, and the caller reads the clock again. So a wait of a second on the clock costs about a hundred wake-ups. Separately, `waitUntil` never sleeps past `now + signalLookInterval`, 50 ms, because it has to call `endIfSignalled` now and then. The back end never knows what reading the caller wants, so a fixed small sleep is all it can do.

I will pass that reading in. The `Backend` interface gets an `untilSeconds` argument: seconds since midnight, past 86400 when the wait ends after midnight. `BackendWrapper` forwards it. Every other implementer and the intro's caller have to change with it, and I still need to check each one. The back end then sleeps for the time left, within bounds.

To get the time left I split `localSecondsSinceMidnight` into a helper. It returns the whole seconds and the part of the current second as a duration, so the public function and the new computation read the clock the same way. The remaining time is `untilSeconds` minus the current reading, computed in double. Midnight is the tricky case. If the wait began before midnight with a target such as 86400.5, then just after midnight the reading is near zero and the difference looks like a whole day. So if the remainder is more than half a day, I subtract a day. A target already passed gives a negative remainder.

`clockIdleLength` adds one `clockIdleSleep` to the remainder and clamps the result between `clockIdleSleep` and a new one-second upper bound. The extra hundredth matters because `localSecondsSinceMidnight` truncates to hundredths. Waking exactly at the target could read one hundredth short, and that would cost another round. The lower bound keeps the old behaviour once the target is reached or passed. The upper bound limits how long a wrong estimate can hold the wait, for example after the wall clock jumps. It probably also limits how late the intro reacts to a key, since `waitUntil` with a deadline does not return on a key. I need to check how the intro's wait handles keys before I settle on one second. I am not using a steady-clock deadline computed once, because the caller's condition is a wall-clock reading. Re-deriving the length on each call keeps the two consistent.

For signals, I add a virtual `sleepEndsOnSignal`, false by default. A back end returns true when a signal arriving at any moment, even just before the sleep, ends that sleep, as ppoll with the signals blocked outside it does. Such a back end can sleep up to `idleLookInterval`, 10 seconds, as a plain upper bound. Others keep the 50 ms look. The terminal back end probably wants to override it, but that depends on its `sleepUntil` really closing the race. The header comment on signal timing has to describe both cases.

Tests should fix `clockIdleLength` against a target taken from `localSecondsSinceMidnight`. A target a few seconds ahead should give exactly one second. A target already passed should give 10 ms. A target a little ahead should give the remainder plus 10 ms, within a tolerance. A reading from just before midnight, given as the current reading plus 86400, should come out as a day's wrap and not as the one-second clamp. A fake back end should show that `waitUntil` uses the longer sleep only when `sleepEndsOnSignal` is true.